Switching pages in the main window is handled by one long switch in TabPanel1_Change. It hard-codes each page's send-button caption, its requests on coming into view, and whether it arms the load sequence. The Names page's behaviour should be owned by the Names editor itself, so that adding or changing a page doesn't mean editing the shell.

Today TabPanel1_Change does all the per-page work in one place. For kPreset it sets fsendtrims from the cbsendtrims box. Every other page sets kstate to 1 if it is 0 and forces fsendtrims on. A switch then picks the caption, and for Names that caption is "Send Names only to KZM-1". The Names page has no entry-time requests. I'm giving each page a common contract that the shell asks: page number, whether it arms the load sequence, what to do when shown, the ksend caption, what ksend does, and what to do on its poll turn. Pages without an editor of their own fall back to a generic shell page.

For NamesEditor the contract is small. page() returns Main::kNames. armsLoadSequence() is true, and shown() does nothing. The caption text stays exactly the same. ksend calls Sendnames. pollTurn runs uploadStep. I'm adding the contract as a second base class rather than making PageEditor implement it, because the shell keeps serving pages that have no editor. The Meters page's captionless button also sends names through Sendnames, so that path has to stay intact. A test should switch to the Names page and check three things: the caption text, that kstate moves from 0 to 1, and that fsendtrims becomes true. It should also check that pressing ksend sends the names.